Every file written through the crash-proof write helper ends up readable by its owner only. That suits the state folder, but output that people share, probably the ticket books saved as PDF, should get ordinary permissions. Callers need to be able to choose, while state files stay owner-only.

Today writeAtomically makes a uniquely named temporary file with O_EXCL beside the target, writes it, flushes it and renames it over the path. That temporary is evidently created owner-only, since 0600 is the value the change treats as needing no action, so whatever it writes keeps 0600 after the rename. For state files that is right. For a PDF the user picks a place for, it probably is not. I am adding a mode_t parameter that defaults to 0600, so every existing caller keeps its behaviour without edits. The header then needs sys/types.h.

When the mode differs, I call fchmod on the open descriptor before any bytes go in. Working on the descriptor, not the path, means the permission always lands on the file I created, and it is never applied to whatever name a crash left behind. fchmod does not apply the umask, so the caller gets exactly the mode it asks for. A failure closes the descriptor and goes through fail, which reports the error and cleans up the temporary, so the target stays untouched. The caller, probably the new book printer, still needs a look to pass something like 0644. A test should check two things: a file written with an explicit mode carries exactly that mode, and a default call still gives 0600.